unescape_unicode rewrites "\u" to "%u" on the raw bytes before the text is read as GBK. When a backslash is really the second byte of a double-byte GBK character, such as 0x95 followed by a backslash, the rewrite breaks that character. The result can then hold characters that are neither in the input, nor the value of an escape, nor the replacement mark. The decoding should treat the text the way the script control receives it: as characters, with "\u" read as "%u". The fuzz target should check this, and when it fails it should name the offending character.

Right now unescape_unicode drops a lone leading "\r". It then calls replace_text to turn every byte pair "\\u" into "%u", decodes the bytes as GBK, and runs script_unescape on the resulting characters. The fallback reads those same replaced bytes as UTF-16. The replacement is the problem. It works on bytes, while the script engine sees characters. In a sequence like "\x95\\u", the 0x95 and the backslash form one GBK character. The byte replace swaps that backslash for a percent sign and leaves 0x95 stranded. What comes out no longer matches the decoding of the input.

The fix I want is to decode to UTF-16 first, then scan the characters for "\u" and turn each backslash into '%'. After that, script_unescape and the GBK re-encode run as before. A backslash that belongs to a double-byte character is never a separate character, so it stays untouched. I keep the byte-level replace_text only in the fallback, where the text ends up read as UTF-16 anyway. Making that path match character-wise is not needed here. The replaced text is then used only for the make_byte_set call. The test helper EngineUnescape should mirror this too. It should pass the raw text to the script and let JScript do the replace inside the function, with x.replace on "\\u" before unescape. That way the reference comes from the engine itself and not from our byte-level step.

The fuzz target's model has to follow. The set of allowed characters gains '%', but only when the input, read as GBK, contains "\u" as characters. That is the one place the decoder itself puts a '%' in. The comment at the top should list that "%" as a legitimate source. I also want more pieces in the table: "x41", "n", and a quoted String.fromCharCode fragment. If any of them were ever evaluated as script, they would produce characters the input lacks. The checker catches that only if the fuzzer can build them.

When the check fails, a plain true/false loses the useful fact of which character was a stranger. I'll record the first character not in the allowed set as an int, with -1 meaning none. fail will print it as U+%04X alongside the result and the input. The fallback comparison stays as it is: drop the stray leading "\r", do the byte-level "\u" replace through commands::replace_text, and read the bytes as UTF-16. Its comment should say that "\u" is replaced the way a text command replaces it. The edge cases to keep in mind are the lone leading "\r", and inputs where "\u" shows up only at byte level inside a GBK pair.

The test should pin down a few things. For a trailing-backslash GBK pair followed by "u", the output keeps the original character. Plain letters, digits and spaces come back unchanged. The engine comparison should still agree for ordinary "\u4e2d" and "%u4e2d" text.